The scan-timing helper and the stock-window tests reach into fmTOVRAN through its public member pointers: window.textSTKNo, window.fgList, window->elaCount->txtLocation and the like. That ties every test to the window's internal layout, including which sub-panel owns which widget and whether those members stay public. The window should be free to reorganise or hide its widgets without breaking the tests. The tests should find each control by its object name within the window and check that it has the expected widget type. What they do with the controls, and what they check, should stay the same.

Today Scanner dereferences fmTOVRAN's members directly. The constructor and startCounting focus m_window.textSTKNo. scan() types into it and presses Return, then reads the grid through *m_window.fgList to see whether the current item and the ColSTKQty column were reached. startCounting and stopCounting add and remove the grid filter on m_window.fgList->viewport(). The test fixtures do the same, and some go one level deeper through window->elaCount to reach txtLocation, lblCountLines, chkScanCount and cmdImport. So every one of these call sites depends on where a widget sits in the class. If the count panel is flattened, or the members become private, all of them break at once.

The lookup I want goes by object name through the window's children and returns the widget cast to the type asked for. That is what Control<QLineEdit>(m_window, "textSTKNo") and Control<StockGridView>(m_window, "fgList") express. It lives in a shared support header so that Scanner and the fixtures can all include it. I could call findChild<T*> at each site, but a small wrapper keeps call sites short, and it can fail loudly when a name is missing or has the wrong type instead of handing back a null pointer.

Scanner already walks findChildren<QWidget*>() when installing and removing m_others. Looking widgets up by name fits that same style. A lookup on every call costs a little. In scan() it happens after t.start(), once before the keyClicks call and once between the keyClicks and keyClick calls. Both lookups are inside the timed region, but a child search is cheap next to event processing, so I accept it. The check in scan(), with its current item and ColSTKQty column, stays as it is. The object names must match the names set in the window, such as "fgList", "textSTKNo", "chkShowRecount" and "cmdCountDetail". If any of them are unset or differ, the helper should report it clearly. The existing tests, running unchanged in behaviour, are what confirm that every name resolves.